The notebook's page tabs always show their captions as fixed Latin-1 text, so they cannot be translated like the rest of the interface. Tab names should go through the application's translations under a page context, so a localized build shows localized tab labels.

Right now `pageCaptions()` walks `WindowLayout::kPageCaptions` and wraps each `row.caption` with `QString::fromLatin1`. That gives the `TabStrip` raw source strings that no translator ever sees. The menu strings are moving to `QT_TRANSLATE_NOOP` plus `QCoreApplication::translate`, so the tab labels should follow the same pattern. I'll pass each `row.label` through `QCoreApplication::translate("Page", ...)`. The context must match whatever marks the strings in the layout table, and that table's field and markings still need a look. `TabStrip` now takes labels and parses them itself, probably pulling out an ampersand mnemonic. So translators can move the accelerator letter, and I rename the helper to `pageLabels()` to fit.

`translate()` reads its source as UTF-8 rather than Latin-1, which only matters if a source label has non-ASCII characters. A test should check two things. With no translator installed, each tab shows its source label, with the ampersand handled by the strip. With a translator for the "Page" context loaded, the strip receives the translated text.